The settings.ini fuzz target's round-trip mode writes every port to disk with WriteSettingsIni and reads it back from the file, for every input. That costs system calls on each run and slows the fuzzer. The other mode already sends only one input in eight through a real file. The round-trip mode should do the same. The rest should check the same text WriteSettingsIni would write, parsed in memory, so the fuzzer stays fast and still confirms that any port in range survives a write and a read unchanged.

Today, when `data[0] % 3` picks the round-trip mode, the target takes a port in -32768..32767 and calls `WriteSettingsIni` on `fuzz::ScratchDir()`. It checks that the call returns 0, reads the file back with `ReadSettingsIni`, checks `content.opened`, and then requires exactly one port equal to the one written. The target already computes `fromFile` as `(data[0] / 3) % 8 == 0` before any branch, so one input in eight goes to disk. The round-trip branch ignores that flag and always writes. Each input therefore pays for file creation, an atomic replace and a read, when the thing under test is mostly the text format and its parsing.

I want the round trip to use `fromFile` as well. When it is true, the disk path runs as it does now. Otherwise I parse the text in memory with `ParseSettingsIni`. For the in-memory path to test the real round trip, that text must be byte-for-byte what `WriteSettingsIni` puts in the file. Rebuilding the three CR LF lines inside the fuzzer would duplicate the format and could drift from the writer. So I am adding a library function, `SettingsIniText(int port)`, that returns the file's text. `WriteSettingsIni` should probably build its output from it too, and I still need to check that it does. The header comment describes the new function as the text the writer writes, three lines with CR LF.

Both paths end in the same check: a single port equal to the input. The check is written once, after a shared `ports` vector is filled. The file-level comment for mode 2 and the comment on `fromFile` need to say that writing, not only reading, is now split one in eight. The extremes -32768 and 32767, negative ports, and zero all still need to come back exactly on both paths.